In the dialog with the "Egyéni vállalkozó" checkbox, the display-only fields do not match their data. Long values are cut off and short codes get far too much room. Each of these fields should be as wide as its database column, so its content is readable and the form is laid out sensibly.

In the TForm17 constructor, the field() helper gets a length for the editable entries, such as Edit10 at 250 and Edit7 at 45, whose comment says "column width". The fields that are only shown (Edit1, Edit8, Edit2, Edit5, Edit3, Edit6) have nothing that ties their width to their columns. They probably end up at the stock line-edit width, however long the stored value is. I set their width directly with setWidthChars, using 8, 5, 75, 8, 45 and 11 characters, right after the field() calls. I don't give them a limit, because nobody types into them, so capping input would mean nothing there. Only the displayed width matters. TForm7 and TForm5 get the same treatment for their unlimited fields, so the pattern stays consistent.

The 75-character Edit2 will make the grid wide. Since LimitedEdit now adds a twentieth for free text, that field grows a little further, and I still need to check that the dialog remains usable on small screens. LimitedEdit now also shows program-set text from its beginning, which matters for these wide, read-only values. A test should confirm that each of these edits reports the expected widthChars and that its sizeHint follows the sample text for that count. It should also confirm that a filled value is displayed from its first character.